The schedule graph looks up and interns schedule keys through its own open-addressing hash table. That table has its own probing, tagging and growth code. Its const lookup also reaches the mutating path through a const_cast. The same kind of table is written out by hand elsewhere, for the job table and the keyed extract objects. I want all of these lookups to use one shared table, so the probing and growth logic lives in a single place. Node numbering and lookup results must stay as they are.

Today `ScheduleGraph` keeps `slots_`, a vector of 64-bit words. Each holds a 32-bit `std::hash` value shifted up, OR'd with node + 1, and 0 marks an empty slot. One `FindOrAdd(key, add)` both finds and adds. It probes linearly, allocates 64 slots on first add, and doubles and rehashes once more than half the slots are taken. `Find` calls it with `add == false` through a `const_cast`, and the constructor presizes `slots_` to a power of two of at least twice `expected`.

I am moving the graph onto the shared `OpenTable<RefSlot<uint32_t>>` that the job table and `KeyedObjects` are switching to. The alternative is to keep the bespoke table and only tidy it up, but that leaves three copies of the same logic. Lookup and insertion then split cleanly. `Find` becomes truly const, calling the table's `Find` with `HashBytes(key)` and a `Holding` predicate that compares `keys_[slot.Ref()]` with the key. `Intern` inserts, and only on a fresh slot does it push the key and a definition line of -1. `keys_` is a deque, so existing strings stay put as it grows. A slot keeps only part of the hash, so growth cannot reuse it. `MakeRoomForOne` gets a callback that rehashes the stored key.

Around this, the builder's `Intern` has to call `graph_.Intern`, and the constructor calls `nodeOfKey_.Reset(expected)`. One edge case still needs a look: `Find` on a graph whose table was never reset used to return -1 through the `slots_.empty()` check. I need to confirm `OpenTable::Find` does the same. Tests should pin down that:
- a repeated key returns the same node;
- nodes are numbered in order of first appearance;
- an unknown key gives -1;
- a default or empty graph gives -1;
- enough keys to force growth are all still found afterwards.